Running a chain does nothing: `run_sequence` ignores the chain it is given and prints nothing. It should check the chain, run it, and write the serialized result document to the output stream. Errors should be reported. An interrupted run should produce no document, because the command line reports the signal.

Right now `run_sequence` is a stub that returns success and never touches the helper or the stream. The pieces it needs exist. `Chain::from` builds a chain from the helper, `validate` checks it, `run` produces a `ChainResult`, and `serialize` from result_document turns that result into a document. My plan is to chain these in order. I stop early with the `KorvelError` if validation or serialization fails. On success I write the document followed by a newline. I check for an interrupt with `interrupt::pending_signal()` after the run and before serializing. A half-finished run shouldn't emit a document, since the caller reports the signal instead.

Parameters, steps and results are now always filled in, even when empty, and the serializer probably has to handle those empty maps consistently. That still needs a look. Tests should cover four cases: a validation failure returns the error and writes nothing; a normal run writes exactly one document plus a newline; a pending signal yields success with empty output; and a serialize error propagates.